The application object bundles the open collection file's operations — table existence, copying, database access, compaction, trash and want-list IDs — and services like the catalogue statements take the whole app. The wanted shape is one where file-level operations live behind the app's file part and services are built from the app's context. That way each piece can be used and tested without depending on the full application.

Today the catalogue fixture builds CCatalogStatements straight from m_app. The rename test checks the result through m_app.TableExists. The sibling tests call TableExists, CopyTable, GetDatabase, OpenDatabase, CompactDatabase, IsEmptyingTrash and EmptyTrash directly on CCollectApp. The split moves those responsibilities elsewhere. CCatalogStatements probably wants only the application context now, so the fixture has to construct it from m_app.Context(). Table checks go through m_app.File(), which means including data/appcontext.h and data/collectionfile.h so both types are complete at the call sites.

I keep these tests' assertions exactly as they are. RenameTable still refuses a taken name without prompting and leaves all four rows in place. After a successful rename the new name exists and the old one is gone. Only the path to the file object changes, so the tests confirm that the move preserved behaviour rather than adding new checks. The other test files need the same rewiring: file operations go through File(), and trash services go through Context().DataServices(). A bare CCollectApp with no database still has to report nothing existing, which probably means File() must be usable even before a file is opened. That still needs a look.